Extracting an archive with many entries takes far longer than it should. Every entry is looked up through libzip's stat call more than once, and each lookup costs a time-zone conversion. All data is then read through libzip, even for plain stored and deflated entries. I want extraction to be noticeably faster on such archives with no change in what it guarantees: CRC errors still reported, no entry writing more than its declared size, unsupported or encrypted entries still refused. The "Loading Directory" progress should come only once the directory has passed the overlap check.

Today Run walks every entry and calls zip_stat_index to get its uncompressed size. ScanForOverlap then parses the central directory and local headers itself and, for each entry, calls zip_stat_index again to compare the compressed size with its own. ExtractEntry opens each entry with zip_fopen_index and copies it through zip_fread into a shared buffer. It refuses data beyond the declared size and relies on libzip to check the CRC when the end is reached.

The cost is in the stat calls. libzip converts the modification time for each one, which means a time-zone lookup per entry, and we pay it twice. Yet ScanForOverlap already reads everything the extraction needs from the raw directory: the local header offset, the name and extra lengths that give the data offset, the compressed size, the Zip64 extra field, and at offset 16, 10 and 8 the CRC, method and flags. I will have the scan fill a per-index location record and take entry sizes from it. The uncompressed size will come from the Zip64 field when the 32-bit value is 0xFFFFFFFF. Any size above INT64_MAX is rejected as not a zip.

With locations in hand, stored and deflated entries can be read directly with ReadAt on the archive fd. Deflated data goes through a raw zlib inflate (negative MAX_WBITS), and I compute crc32 myself and compare it with the directory's CRC. Anything encrypted (flag bit 0) or using another method still goes through libzip. libzip knows more methods and already maps missing passwords and unsupported compression to ZE_UNSUPPORTED. Keeping libzip for everything and only dropping the stat calls would be simpler, but reading directly skips libzip's per-entry open and its read path for the common cases. It also means the scan's own parse is what gets read. So in the consistency check I drop the compressed-size comparison against libzip and keep only the name check, to confirm both read the same directory.

Edge cases. A shared write helper checks the remaining declared size before writing, so a block that would go past it is refused before any byte lands. If the deflate stream runs out of input before its end marker, inflate stops returning Z_OK and the entry is marked damaged. A short final block is still written, and an empty pass with no output is handled without a write. After either copy, a position that differs from the declared size means damage. One inflate stream is reused with inflateReset and ended in the destructor, so copying the class must be forbidden. A close failure becomes ZE_WRITE. ENOSPC or EDQUOT still stops the batch. The failure path now reports END_OF_ITEM with the bytes written so far rather than zero. The discard helper must close the fd itself and only unlink when the name still holds the same inode. When the fd is already gone it falls back to unlinking the name, which I should look at again.

In Run, entry sizes are now assigned after the scan, so the "*Loading Directory" extra update moves after it too. An overlapping archive then goes from the NewExtra message straight to the overlap dialog, and the failure-dialog test expectation loses its ExtraUpdate line. The buffer becomes two member buffers of BlockSize, plus the stored archive fd.

Tests should pin down byte-exact output for stored and deflated entries, and ZE_CRC on a wrong CRC for each. They should also cover ZE_DAMAGED for a deflate stream cut short and for data longer than declared, with nothing left on disk. An encrypted entry or an unknown method should still report unsupported. A Zip64 size should be read correctly, and the overlap case should keep its new message sequence.